When the service refuses a client, its message goes into the log file exactly as received. Line breaks, control characters and huge bodies can leave a log that no longer reads as the entries written. The log should write every value tidily, with line breaks as CR LF, and the test covering the refused client should expect that.

The test for the refused-client case expects the log's description to be "GetCodCliente : " plus the client's JSON, " => " and the server's error text, exactly as received. That error text has LF line ends. The log's writer is changing to turn every line break in a value into CR LF, along with cutting long values and making control characters visible. So the raw expectation would stop matching for this message.

I keep the test's inputs as they are and change only the expected log line. I build it from the same error string with each LF replaced by CR LF. I do not hardcode the converted text, so the expectation follows what the server sends as long as LF is its only line break, it has no other control characters and it stays under the log's cut. The presenter's text stays compared to the raw error, since the alert shows the message unchanged here. The check that the error contains "sem_recusado", the client list and the empty reports stay as they are. I add a short comment saying why LF becomes CR LF.